The GTK build cannot be driven by WebDriver, so the main window has no end-to-end browser tests. Automated tests should be able to control that window when the app is started with `--automation`, report the app's name and version, and stay off by default.

Today ShellOptions holds only the application id, the bridge object name and the permission registry. The shell never tells WebKit that automation is allowed, so a WebDriver client has no session it can attach to. I am adding an automation switch to ShellOptions, plus the product name and a "major.minor.micro" version string, because WebKit asks for name and version when a session starts. GtkShell also needs two connections of its own: one for the context's "automation-started" signal and one for the current session's "create-web-view" signal. Assigning the second one again when a new session starts drops the previous session's handler.

I am not letting a session open its own window. Its web view request returns the main window's view, and only that view is marked as controlled by automation. The destructor has to disconnect both new connections. A test should check that automation stays off unless the flag is given and that a session attaches to the main window.